Scanning a weighing scale's label on the terminal does not work today. The barcode either is not found at all or books a single piece, even though the label carries the item code and its weight. A scale label should book its weight against the item it names, with the amount and price handled as if that quantity had been typed. Shops that sell by weight need this.

Right now Text1_Search hands the scanned text to entry::lookUp. On a stock hit it always puts "1" into Text2 and calls Command2_Click, and on a miss it says "Bulunamadı:" followed by the text. So an EAN-13 weight label such as 2700031004562 never resolves to item 00031 with 0.456 kg. I want the shop's scale label formats loaded from settings when the form activates, and passed to lookUp. A label match then comes back together with its decoded value. Text2 shows that value, and the label is kept so the next booking uses it. Any message lookUp returns, for example about a malformed label, is shown instead of the generic not-found text.

Command2_Click has to take the pending label with std::exchange before any early return. Otherwise a refused booking would leave a stale label behind for a later OK. The label then applies itself to the booking input. This is better than parsing the label into Text2 and treating it as typed text, because a label may carry a price rather than a weight. The test scans a real label and checks two things. KalanB must grow by exactly 0.456. GirenTutar must grow by 0.456 times Fiyat, rounded to four decimals.